The main window owns the HTTP transfer control the downloads use, and it is reached through the window's interface. Every window, including the test and benchmark windows, has to build and carry a transfer object. That ties the downloads to the window. The window should keep only the control's stored settings, and the program should own the control and hand it to the downloads.

Today MainWindow::Impl builds a transfer while it creates the Kind::Transfer control. It reads RemotePort (default 80) and RequestTimeout (default 60) from the form and keeps the result in a unique_ptr. LauncherWindow declares a pure virtual CorvelUpdater(), so the headless RecordingWindow and BenchWindow each have to own a transfer too. DownloadFile reaches it through Window().CorvelUpdater(). The window has no use for the control beyond storing its settings. I will move ownership to the program. The window still hides the Transfer control and exposes CorvelUpdaterSettings(), which reads the same two form values under the name "CorvelUpdater".

RunLauncher builds the transfer from those settings and points core::corvel_updater at it. core::CorvelUpdater() raises InvalidProcedureCall when nothing is set. DownloadFile switches to that accessor. The interface header no longer needs http_transfer.h, so main_window.h must include it itself for HttpSettings. The benchmark sets and clears the pointer itself. The tests get an Install helper that sets both main_window and corvel_updater and clears both on null. One test should check that a download with no control set fails with InvalidProcedureCall. Another should check the settings defaults of 80 and 60 seconds when the form leaves them out.